The code that turns a row of the remittance line query into a RemittanceLine, and the code that turns the same row into a report's RemittalBill, each copy the same nine printed columns by hand. They list the same column positions and the same conversions. If a column moves or its conversion changes, both copies have to be edited identically, and a miss would quietly make the report disagree with the line view. The goal is for these shared columns to be read in one place, with no change to what either result holds.

Right now `lineOf` and `readBill` both read columns 1 through 4 and 6 through 11 from the same statement. Those are receipt number, posted date, parcel id, owner, fiscal year, tax amount, amount paid, the paid-in-period label built from the flags at 9 and 10, and pending. They use the same helpers (`wholeAt`, `dateAt`, `textAt`, `currencyAt`, `flagAt`, `paidInPeriodOf`). The two functions differ only in what surrounds that block. `lineOf` also takes billId from 0, taxType from 5, remittalId from 12 and paymentId from 13. `readBill` takes id from 0 and sets reportPage from the index. The duplicated block is the maintenance risk.

RemittanceLine and RemittalBill name these members alike, so I can write a small function template over the output type. It assigns the shared columns by member name, and a member missing from either type becomes a compile error instead of silent drift. I'd rather do this than give both types a common base struct, because that means touching the report type's definition and maybe its other users. A helper that returns a struct of these fields would need copying back out and adds a type. The template leaves both structs untouched.

Column 5 (taxType) isn't printed on the bill, so it stays in `lineOf` and the template skips it. Because every assignment is independent, the order doesn't matter. Behaviour should be identical. A test should run one known row through both paths and check that the shared fields agree, including the paid-in-period label for each combination of the two flags and the pending flag. It should also check that taxType, remittalId and paymentId still land only on the line, and id and reportPage only on the bill.